The client info screen prints an invoice by calling straight into the billing print layouts. That ties the clients module to billing, which sits below it in the layering. The screen should still preview an invoice's estimate, but the print code should be supplied by whoever opens the screen.

Right now TClientInfo_frm::printInvoice takes the current record from DBGrid1 and the invoice model. It then calls invoiceprint directly with the invoice number, "Preview", the session, the prompter and itself. That call is why the form includes invoice_qrp.h. The print layouts belong with billing, so the clients form should not reach into them. I could move the include behind a forward declaration, but the dependency would still be there. Instead I'll give the form a public std::function that takes the invoice number, and the opener sets it. printInvoice returns early when the record is empty or when no printer has been set, so an unset callback does nothing instead of crashing. Exceptions thrown by the callback still go to fail().

Other places have to change with this. The test that opens the screen now has to set invoicePrinter itself, calling orv::invoiceprint with the fixture's session and prompter, and include invoice_qrp.h there. main probably needs a registration step, registerScreens, so the real app supplies the callback when it opens the screen. That wiring still needs a look. A test should check that triggering print with a selected row passes the right inv_no to the callback, and that an unset callback does nothing.